The demo program that opens each announcer window for screenshots has drifted from how the project now wants its sources laid out. Many calls and string literals are broken across lines for a narrower width than the project now uses, and the include block is arranged in an older grouping. The comment above the planned-messages demo also describes four kinds of message (listed, read out and returning, waiting, expired) that no longer match what that demo sets up. I want the file brought into line with the current layout and the comment corrected, with no change to what any demo shows.

The file is a small driver that maps screen names such as "Announcer_Screen_New_Gone" or "ReadOutToday" to functions that build sample data in a temporary folder and open the matching window. Nothing in it is wrong at run time. What needs attention is presentation: a lot of it is wrapped for a narrow column limit. The one-line helper galaDatabase is spread over three lines. The store::forEachRow call in showGoneMessage has its database opening and lambda pushed onto their own deeply indented lines. The multilingual sample strings in showEveryScript are split into adjacent literals mid-sentence. The ReadOutToday construction, the setConversion call, the websocket open and one map entry in main are all wrapped only because of width.

I am going to rejoin these at the wider limit rather than hand-tune individual wraps. Running the formatter over the whole file keeps it consistent with the rest of the project and avoids a second pass later. The joins change no tokens except where adjacent string literals become one. The split QStringLiteral pieces were adjacent literals that the compiler concatenates, so writing each as a single literal gives the same string. I need to keep the escapes exactly as they are, with \r\n in the Chinese and Hebrew samples and the \U0001F3C5\U0001F3CA pair in the English one, because those strings exist to exercise script rendering. The setConversion arguments stay in the same order. Only the break point moves, so "100 metres" is still the fourth argument.

The include block is also reordered. The desk, clubrecords and store headers move up among the announcer headers, and QTest and QWebSocket move up after QDir. The only risk is a header that is not self-contained and happened to build because of what came before it. A clean build of this target settles that. If one fails, I fix the header rather than rely on the order.

The comment above showPlannedMessages is the one change in meaning. It promises one message on the list, one read out that comes again, one waiting and one expired. Reading the body of that function, what it arranges around the current time is two on the list and two waiting, so the comment should say exactly that. I am deliberately not changing the function to match the old comment. The screenshots people already rely on come from the current setup, and the comment is what drifted. I still need to recheck the body against the new wording before settling it, since the times it uses are relative to QTime::currentTime().

Nothing outside this file should need to change for this. If the wider column limit comes from a shared formatter configuration, other sources will reflow when they are next formatted, but that is a separate concern from this file.

There is no behaviour to pin down with a new test. The check is that the file compiles after the reordering and that running each named demo produces the same window as before. I will pay most attention to the Announcer_Screen_New_Scripts screen, to confirm the rejoined literals render identically, and to the Announcer_Screen_New_Gone screen, to confirm the row with sequence 11 still disappears after the refresh.